The byte-level reading and writing helpers, and a few neighbouring pieces, have accumulated functions and constants that nothing in the project calls anymore. These include big-endian readers, a NUL-terminated text reader, a little-endian patch helper, a usable-bit count on iris codes and some ISO header-size constants. They add surface to maintain and test. Strip out the dead pieces so that the byte-handling API describes only what the codebase actually uses.

In ByteReader, u16be and u32be do a bounds check with take, then assemble the value most-significant byte first and advance position_. cstring searches the remaining bytes with memchr for a terminator. It fails if none is found or the text exceeds maxLength, and otherwise returns the string and steps past the NUL. On the writer side, patchU32 overwrites four bytes little-endian and sits beside patchU32be. IrisCode::usableBits counts the two low mask bits per cell. Four of the ISO size constants are now orphaned: kIso2005SubtypeHeaderSize, kIso2005ImageHeaderSize, kIso2011HeaderSize and kIso2011RepresentationHeaderSize. I still need to grep the whole project, tests included, to confirm none of these has a caller. Deleting them rather than just marking them deprecated keeps the API honest. kIso2005HeaderSize and patchU32be stay, because they are presumably still used.

Dropping cstring means the header no longer needs the string include. I should check whether this source file still needs cstring for memchr. Nothing else in what remains of it uses memchr, so that include can probably go too. The patch comment in the writer header now applies only to patchU32be, and it still reads correctly. There is no new behaviour to test. The check is that everything builds and the existing tests pass. Any tests that exercised the deleted functions have to be removed along with them.